Opening a name below the current folder only copes with a link when the link is the last part. A symbolic link or junction partway along, as in "a\link\b", is not followed to where it leads before the walk goes on. Such names should open what they lead to when every link on the way stays inside the current folder, and fail with the "leaves the folder" error when one leads out. The code that turns a link's target into a name below the folder should be easy to reuse from the part-by-part walk and should stay correct when it rewrites a buffer in place.

Today `normalize_below` walks the parts of a name. For "..", it cuts `below` back to the previous backslash, and fails when nothing is left to cut. It skips empty parts and ".". Any other part is appended after a backslash, and it fails if the part holds a colon or would not fit in `size`. `link_target_below` joins the link's folder, a backslash and the target into `below`, then normalizes that buffer in place. Right now the rule for ".." and the rule for appending sit inline in one long if/else inside the loop.

The walk that follows links part by part needs the same rules. It will call `link_target_below` with the folder walked so far and the link's text, then put the rest of the pending name after the result. So I want the rules for ".." and for appending named and short enough to check on their own. I'm pulling them into two helpers: one drops the last part, and one appends a part. Each returns false in exactly the cases the inline code returned false. The loop then reduces to one expression: if the part is "..", the result is whether a part could be dropped; if it is empty or ".", the part is simply accepted; otherwise the result is whether it could be appended. Any false ends the call.

The final guard before writing the terminator is now `length >= size` instead of `size == 0`. Appending only succeeds while length plus separator plus part stays below `size`, so with a non-zero size the length is already smaller than it. With a zero size and only "." or empty parts, the length is 0, which the new check still rejects. Behaviour is therefore the same, but the guard now states the real bound on the write at `below[length]`, and it stays right if the loop changes later.

Copying the folder and the target into `below` moves to `std::copy_n`, with `<algorithm>` included. That matches how the walking code copies its buffers, and the length checks in front of the copies stay as they are. The in-place normalization still depends on the normal form never being longer than what it reads, and `append_part` uses `wmemmove` because source and destination can overlap.

Tests should cover several cases. A ".." that climbs above the folder must fail. "a\..\b" must give "b". Runs of separators and "." parts must collapse. A part containing a drive letter or a stream colon must fail. A result that exactly fills `size` must be rejected, and a size of zero must fail. `link_target_below` must also give the same results for relative targets now that the copy changed. From the walking side, a link in the middle of a name should resolve and continue, and one that leads out should report FILE_LEAVES.